The framework's UI hub has no way to ask the user a question. When opening a link or file fails, nothing is reported at all. Code on worker threads also cannot put up a question box. Applications need a themed box with up to three buttons, an optional "remember my answer" check, and a variant with one line of text input. Links inside message text must only open web pages. On top of that, switching language does not retranslate open windows, and popup menus sometimes disagree with the hover tracking about which widget is under the pointer.

Right now the hub creates the main window, shows file dialogs, opens links and owns the style manager, shadow cache and hover workaround. It never talks to the user beyond that. `reportOpenFailure` takes the link and marks it unused, so a failed open is silent. I want it to show a translated "An error has occurred when trying to open" box with icon type 5. That needs a message box entry point on the hub. Like the file dialogs, it has to be callable from any thread: a call from another thread blocks that thread until the box on the GUI thread is done.

I'll keep the box setup in the private class. `dialogParent` uses the given widget's window if there is one. Otherwise it takes the active window unless that is the splash, and falls back to the main window. `setUpBox` defaults the title to the application name and the icon to the style's icon path for the type. If no button text is given at all, it supplies a translated "OK". The default button is the last non-empty one. The return value is 1, 2 or 3 for a button and 0 for any other close, so callers can tell a dismissal apart from a choice. The remember pointer and its text are optional, and the check box appears only when they are passed.

Message text may carry text from outside the application. Its links must not launch local files or programs, so I add a small `openWebLink`. It forwards only http and https links to `openLink` and logs anything else. I keep it separate from `openLinkInSuitableApp` on purpose, because that function deliberately opens existing local paths.

The text input variant takes a `TextInputType`: any text, not empty, password, not-empty password, or read-only. I declare it as a `Q_ENUM` so it works through invokable calls. An optional regular expression becomes a validator on the line edit. `resultText` gets the edited text whatever button was pressed, so a caller that gets 0 back still sees what was typed.

Several smaller pieces belong to the same change. The notification manager becomes hub-owned, created with the hub as parent on first use. It sits behind a `QPointer`, so it is recreated after being destroyed, the same way the shadow cache is. The language-change handler in the application should call a new `translateTopLevelWindows` before `retranslate`, so every open framework window gets `translateUi`. Popup menus currently pick the hovered widget with `OrbUtils::widgetAt(QCursor::pos())`. That can disagree with the hover workaround, so I expose `widgetUnderCursor`: it returns what the workaround tracks and, before the first window mouse move, falls back to the widget under the pointer. The menu's hover decision then uses it.

Tests should pin down these behaviours:
- The returned index for each button, and 0 when the box is closed some other way.
- An "OK" button appears when no button texts are given, and the last given button is the default.
- The application name is used when the title is empty.
- `openWebLink` rejects file and custom schemes.
- A call from a worker thread blocks and returns the answer.
- `resultText` is filled on cancel.
- The not-empty and regexp inputs refuse invalid text.
- The notification manager comes back after being deleted.